On machines whose kernel cannot run 32-bit programs, the 32-bit host tests go ahead whenever a kshost binary exists. They then fail with confusing errors instead of being skipped. Before any test runs, the build lookup should confirm that the host binary can actually start here. If it can't, it should report why, so the tests skip with a clear message.

Each test's build lookup (FindX86, the two FindBuild variants) only checks with access() that kshost is executable and the driver is readable, then returns true. A file with the X bit set can still be unstartable: a kernel without 32-bit support refuses it at exec time. So the tests pass this check and break later, somewhere less obvious. I'll put one helper, MachineRuns, next to HostProcess and declare it in the header. Each lookup will return its result in place of the bare true. The helper posix_spawns the program with --help, stdout and stderr sent to /dev/null, and reaps it with waitpid. A nonzero spawn error becomes the reason in why, via strerror. ENOEXEC gets a note that the kernel runs no 32-bit programs.

I prefer a real spawn over reading the ELF header. It asks the kernel directly and so covers any cause of failure, not just the bitness. The helper treats any successful start as a pass and ignores the exit status, because --help might exit nonzero. One caveat: whether exec failure shows up as posix_spawn's return value depends on the libc, so I should confirm ours reports it that way. A test should pin down that a non-runnable file yields false with a reason, and that a normal binary yields true.